Connecting to a signal currently lasts as long as the signal itself, so views and tests have to guard their callbacks against objects that are already gone. Subscriptions should end when whoever made them goes away, and the project-name and batch tests need to keep working under that rule.

Right now `Connect` on a signal such as `focusRequested` or `closeRequested` just registers the lambda, and the result is thrown away. The UI side works around this with `QPointer` guards so that a dead widget is never called. I want `Connect` to hand back a `Connection` that owns the subscription and probably drops it when it goes out of scope. That lets owners hold their connections in a list, and lets the guards go. The catch is that every caller that ignores the return value would lose its handler straight away, so the counters in these tests would stay at zero.

So in `RefusesEmptyAndDigitLeadingNames` and `CheckOnLoadPaths` I bind the result to a named `const Connection` that lives until the assertions run. In the batch test it is scoped to each case iteration, so one case's close handler does not outlive that case. The same treatment is probably needed in the other test files and in the headless runner. The tests still pin that a refused system name requests focus and that close requests are counted.